The import wizard's load page is the only wizard job that still runs its package load from inside Process, calling the window's public RunOffThread itself for each load and asking the user in between. Every other job goes through the wizard's common job path. I want the import to run the same way as those jobs, with the same end-of-job handling, while keeping its questions. Those are whether to load a package older than the sender's last one, and whether to let in older rows that were left out. Then the window can stop exposing RunOffThread.

Today the processor page's Process reads the file path, builds a CSQLImportWizard on the stack and calls a private Load. Load hands a lambda to m_wizard->RunOffThread with the window's SQL connection. It then points the helper's m_pLog back at the page and rewrites the error to "Загрузка прервана пользователем" on a stop. If the engine refused the package as older and the user agrees, Process loads again with SetAcceptOlder. If the load succeeded but OlderOrigins is non-empty and the user agrees, it loads once more with a second engine. On success it copies that engine over the first, and on failure it keeps the package. The questions come between loads, when nothing holds a transaction or lock. That is the reason this page never moved to MakeJob.

The wizard now runs a job step by step. RunJob loops over NextJob, and each step runs through a private RunStep on a clone of the page's JobConnection. So I am turning the page into a small state machine with three states: First, Again and Older. MakeJob stores the path and creates the engine in a unique_ptr. It resets any older engine, sets First and returns the first load's work. NextJob runs on the window's thread after each step, with ok and error in hand. It sets the helper's log back to the page, turns a cancelled failure into the user's wording, and then chooses the next step. First can ask about the older package and return another load on the same engine. If it does not, it falls through to Again, where the older-origins question only applies when ok is true. Older folds the outcome back, so the job counts as done either way. Writing this as one linear Process with blocking calls would keep RunOffThread public, which is exactly what I want to drop.

Lifetime matters here. The returned work captures a raw engine pointer and the path by value. It runs later, on another thread, so the engines have to be members that live until their step has ended. This is why there are two unique_ptrs, and why the old copy assignment becomes a move of m_older into m_engine. m_older is reset once NextJob reaches the end. JobConnection answers the window's GetSQL, as the old RunOffThread call did.

Errors need care. RunJob adds a warning for any non-empty error when the job fails. NextJob already logs the error and "База данных не изменена.", so it clears error before returning nothing, or the user would see the message twice. In the Older step a failed extra load only warns. It then sets ok to true and clears error, because the package without those rows is already in. After a successful final step, RememberFolder, the sender/load-number line and LogRows use m_engine, which is now the older engine when that load succeeded.

Process itself just returns false, with a comment that the import runs as jobs of its own. I assume the wizard skips Process when MakeJob gives work. I still need to check that, and that a false return there cannot mark the page failed. The dialog header loses the public RunOffThread and gains RunStep, and the processor base gains a default NextJob that returns nothing. I should grep for any other caller of RunOffThread.

Tests should cover several cases. A plain successful import logs the rows. A refused older package with "yes" loads again, and with "no" it ends with "База данных не изменена." and a single warning. Older origins accepted replace the counts, and when that load fails the job still ends ok with the fallback message. A stop during any step shows the cancellation wording and leaves the database unchanged. Running the wizard twice must reset the step and the engines.